The store tests repeat the same folder-packing code in several places: they list a folder's files and archive them with the real 7za. That duplication invites drift between tests. Packing a folder should live in one shared test helper that every test calls.

Today PackAndUnpack in this test file gathers the folder's files with FindFiles using the "*" pattern. It copies each found Path into a std::set and hands the set to CreateArchive with ArchiveFormat7z, no progress callback and false. The import-files tests repeat that same block twice, once in a fixture method and once in a pack lambda. Because each copy must stay in sync, a change to the pattern, format or flags would have to be made in every place. I am moving it into the shared store test support header as PackFolder(dir, archive) with a one-line comment, since that header already holds the common fixtures every store test includes.

The helper's body, probably in the matching support source file, has to do exactly what the three copies did: the same FindFiles call with the same pattern and depth argument, and the same CreateArchive arguments. That way every archive comes out as it did before. Once the calls are replaced, these files no longer need general/FileUtility.h, so I drop that include. The helper's source will need it or an equivalent instead. The tests themselves pin the behaviour, so no new test is needed. Existing merge and import tests passing unchanged is the check.